Importing a picture is slower than it needs to be. The import first waits for the outside decoder to produce the thumbnail and only then starts encrypting the file into the vault. The two steps should overlap, so that the thumbnail is decoded while the file is being encrypted. The import's results should stay exactly as they are.

Today UntrustedDecode::thumbnail does everything in one blocking call. It opens the file, reads the head and chooses a reader. It then admits the decode against the peak budget, starts a DecodeHelperClient, sends the file descriptor and waits in receivePicture. writeItemFiles calls this before writeVaultCopy, so the helper's decode and the encryption run one after the other. I mean to split the call in two. A PendingThumbnail object does the open, head, choice, admission, start and descriptor send when it is constructed. take() then waits for the picture. The import builds it before writeVaultCopy and takes it afterwards, falling back to options.iconFor when the result is null. A std::optional holds it, because only images get one.

The object must stay put and own the open file and the helper, so I make it non-copyable behind a unique_ptr to a private Decode struct. That keeps QFile and DecodeHelperClient out of the header. Camera raw still goes through HelperDecode::thumbnail, called only in take(), because it reserves its own budget. take() is meant to be called once. Any failure on the way (no listed format, a failed seek, admission refused, a failed start) leaves the helper unasked, and take() returns a null image. thumbnail() probably becomes construct-then-take.

A test should pin down two things. Imports still produce the same thumbnails. An unreadable file still falls back to the icon.